Importing a custom BSP from a folder that is the destination folder under the project's BSPs directory, or sits inside it, or contains it, is accepted today. When the import is committed, the destination is backed up and overwritten from the source, so the files about to be copied can be deleted first. Such an import should be refused up front, with a clear error that names both folders, and nothing should be queued.

Right now `importCustomBsp` checks the name with `refuseBspName` and then appends a `CustomBspImport` of the source and name to `mCustomImports`. The destination is never compared with the source. The destination is the project's `bspsDir()` joined with `kTargetPrefix + name`. The commit step backs up and overwrites that folder. If the source is that folder, or lies in it, or holds it, the copy reads from what it is erasing. The check belongs in this method, before the request is queued, so the user gets the error at import time and not halfway through a commit.

I want two comparisons. The first uses cleaned absolute paths, which work even when the destination does not exist yet, the usual case for a fresh import. The second uses canonical paths, but only when both are non-empty, so a symlink cannot hide the overlap. Both run through one nesting helper. It treats equality as nested, and it tests "below" with a trailing separator, so that `/a/b` is not taken to contain `/a/bc`. Roots already ending in a slash, such as `/`, must not get a second one. The error goes through `reportError` at `SeverityError` and names both absolute paths. The method then returns false.

Tests should cover: source equal to destination, source inside destination, destination inside source, a sibling folder whose name merely shares a prefix (accepted), and a symlinked source that resolves into the destination. Each refused case should leave `mCustomImports` unchanged.